During a load or soak run, the background checker that reads back each stored file, compares it and deletes it can fall behind the cameras. When it does, files pile up on disk without limit, and a long soak can fill the storage. Checking should keep pace better. When it still cannot, uploads should wait for it rather than let the backlog grow. The result should also say how often that waiting happened, because throttled uploads hold down the reported throughput, and a reader needs to know the figures were held back by the harness and not by the server.

Today CVerifier owns one thread that pops Jobs off a deque under m_lock and runs Check on each. Check tries each candidate path. The first path that reads is unlinked and compared with *expected. It bumps verified or corrupt, and if no candidate reads it bumps missing. Push just appends and notifies, so nothing bounds the deque. Files on disk are only removed once the single thread reaches them, so if cameras store faster than one thread can read and compare, pending files grow for as long as the run lasts. That matters most in soak mode.

I'll do two things. First, several worker threads, kVerifierThreads = 4, all running the same Loop. Second, a cap on pending jobs, kMaxPendingChecks = 1000, which is roughly a gigabyte at the file sizes involved. Push becomes blocking on a second condition variable, m_room, while the deque is at the cap. Dropping jobs past the cap would leave unchecked files on disk and spoil the counts, so waiting is the honest choice. Waiting also means the camera's upload loop stalls, and the throughput numbers understate the server. So I count each Push that had to wait in a new throttled counter. RunLoad copies it into CLoadResult, and PrintResult flags it when it is nonzero. The increment happens under m_lock, once per Push that finds the queue full, not once per wakeup.

Multiple threads change the counter story. Check currently mutates verified, corrupt, missing and firstProblem directly, which would race with four workers. I'll make Check static and pure apart from the unlink. It returns an empty string for an intact file, and a "missing: ..." or "differs: ..." message otherwise. Loop then takes m_lock and tallies. It tells missing from corrupt by the first letter of the message, which is a bit terse, but both messages are built in Check itself so the coupling stays local. firstProblem stays the first problem any worker records. With several threads, "first" means first tallied and not first pushed, which is acceptable. Note goes away. The public counters are only meaningful after Finish has joined everything, and a comment will say so.

Loop has to notify m_room after popping, outside the lock, so a blocked producer wakes once there is space. notify_one is enough because each pop frees one slot. Finish sets m_bDone, then notify_all instead of notify_one so every idle worker wakes and exits, then joins each thread. I'm assuming Loop still drains remaining jobs before honouring m_bDone, as its existing wait predicate probably does. That needs a glance so shutdown doesn't abandon files. A producer blocked in Push while Finish runs is probably impossible, since RunLoad should stop cameras before reading results, but I should confirm the order there.

The constructor now starts threads in its body, after all members are initialized. With the old member-initializer approach, m_thread started from its own initializer, which was only safe because it was declared last. m_threads stays last anyway.

A test should pin down that verified + missing + corrupt equals the number of pushed jobs with four workers. It should check that a job whose file differs yields a "differs" firstProblem and counts as corrupt, and that a missing one counts as missing. Finally, pushing past 1000 with stalled checks should block and raise throttled, and no pending files should remain after Finish. Separately, main's start banner should report the soak length in soak mode instead of the per-configuration duration.